Writing an empty piece of text into an output record, such as an empty character item, can hand a null pointer to memcpy, which is undefined even for zero bytes and is flagged by sanitizers. The record buffer's initial storage should also truly belong to the buffer.

Today the constructor only reserves 1024 bytes, so `bytes_` has capacity but a size of zero. Every first write that ends past position zero goes through `grow`, and `data()` points at storage the vector does not count as elements. Resizing to 1024 makes that storage real and zero-filled. Writes that fit then skip `grow`, and the blank fill plus copy land inside the vector's size. When `text` is empty and `position_` does not pass the current size, nothing grows, yet memcpy still runs with `text.data()`. For an empty string_view that pointer may be null. Guarding the copy on non-empty text is simpler than working out where each empty view comes from. The blank fill for a gap still runs, because it does not depend on `text`.

The same pattern exists in `edit_input_character`, where `n` can be zero, so that copy needs the same guard. A test should write an empty character item, both alone and after a move to the right, and check the record's blanks and length under a sanitizer build. I still need to check that `grow` behaves sensibly now that the starting size is 1024 and not zero.